The MDX tags can be opened, read and reindexed, but they cannot be used. There is no way to seek a key, walk through the index in order, restrict it to a key range, or keep it current when a record is written. A written record leaves every tag stale. Only whole rebuilds work today. I want each tag to support seeks, honouring the table's exact-match setting; moves to top, bottom, next and prior; key ranges; and inserts with automatic node splits. Each write or append should update every tag of the file, so indexes stay correct without a reindex.

Right now `GSobjMDXTag` can read its header, read a node and write a page whole. `releaseTree()` is an empty stub, and its comment already says the pages come with the tree operations. `NodeWrite` assumes the page fits its block. If a page holds more entries than a node block takes, it calls `damaged` with "does not fit a node block". So nothing can grow a tag: no search, no cursor, no insert. The file's `close` and `Reindex` call the stub. The base index file has no hook that tells tags a record changed, and it has no exact-match setting.

I'll hold a single path of pages in memory: the root and, under each loaded branch, the one child the cursor passes through. Cursor state goes into `GSobjIndexTag`: `m_rootPage`, the current key carrying the record number, the before-first, after-last and updating flags, and the range bounds. I won't load the whole tree, because it can be large and only one path is ever needed. I also won't split at insertion time. Instead a page may temporarily hold too many entries, and the split happens when the page is written. `NodeWrite` becomes the splitting write. The old body becomes a private `writeNodeBlock`, which still refuses an overfull page. A split moves the first half to a new block and inserts its entry into the parent before the page's own entry. When the root splits, the new root keeps the root block number, probably so the tag header's root pointer never has to change. `TreeRelease` writes the changed pages bottom-up, drops the tree, writes the header if it changed, and leaves the current record at 0. It replaces `releaseTree` in `close` and `Reindex`.

In `writeNodeBlock` an empty page needs care. Only a leaf writes its entry count as n; a branch writes n-1, and the old code special-cased n == 0 to avoid underflow. I'll treat a page with no keys as a leaf, so an empty root writes as an empty leaf with its trailing zero pointer. The unsigned count then can't wrap.

Comparison needs its own rules, in `compareKeys`. Text compares bytewise. When the search key is a proper prefix of the entry key, the result is `prefixResult`: -1 for exact matching, 0 for partial. Doubles and dates compare as numbers. Raw bytes take on the other side's type when that side is not text. Empty keys sort first. The result is negated for a descending tag, and mismatched types raise "Variant types mismatch for compare". `KeyFind` matches exactly when the file's exact-match setting is on or the tag is updating. Otherwise a prefix finds the first key it starts. When a nonzero record number comes with the key, it picks one of several equal keys. `KeyInsert` puts a key after all equal keys, and it returns false when a unique tag already holds the key. `KeyLookup` has to leave the tree and the current key exactly as they were.

Beyond the tag itself, `GSobjIndexFile` gets a pure virtual `RecordChanged(recordNumber, isNew)` and `setExactMatch`/`exactMatch`. `GSobjMDXFile` implements `RecordChanged` by calling `KeyUpdate` on each tag in tag-table order. `KeyUpdate` compares the record buffer with the saved pre-edit image to decide whether the key moved. Any other subclass of the index file will need an override, and the table handler still has to call the hook and pass its exact-match flag on. Both need a look.

Tests should insert enough keys to split leaves and then the root. They should check that the root block number stays the same, that a full forward walk and a backward walk both return keys in order, and that the tree reads back identically after `close` and reopen. They should also cover duplicate keys and seeking by record number, a unique tag refusing a duplicate, and prefix seeks against exact seeks. A descending tag, an open-ended range, and a record update that moves a key should be covered too. So should an update that leaves the key unchanged and the tag untouched, which `lastUpdateResult` reports.